The test control double can only count key presses and log vertical wheel notifications. Tests cannot check which keys or modifier flags arrived, or which way a wheel turned. They also cannot see horizontal wheel events, mouse enter and leave, or tooltip show and hide. The double needs to record all of this so tests can assert on input routing and hover behaviour.

Right now TestControl::OnKey ignores its parameter and only bumps keysSeen before returning keyResult. OnMouseWheel appends the control's name to wheelLog and returns wheelResult, but it never looks at the wheel parameter. Nothing overrides OnMouseHWheel, OnMouseEnter, OnMouseLeave or ShowToolTip. So a test can tell that some key reached the control, but not which key or with what flags. It can't tell scroll direction, and it can't tell hover or tooltip order at all. I'll record key->key and key->flag into keys and keyFlags, and wheel->direction into wheelDirections. Each is guarded by a null check, because the ConstRCPtr may be empty, and keysSeen still counts either way.

For the horizontal wheel I'll forward to OnMouseWheel rather than add separate state. That way both wheels share wheelResult, wheelLog and wheelDirections. The header comment on wheelResult needs updating to say it answers both. Enter, leave and tooltip go into the existing log vector as "enter <name>", "leave <name>" and "tip <name> on|off". One ordered log lets a test check the sequence across controls. Each override must still call the LControl base, so the framework's own hover and tooltip handling keeps running. The header also needs the new overrides and the new vectors. Tests should check the recorded key codes and flags, the wheel directions, and the exact order of enter, leave and tip entries as the cursor moves between controls.